The main window's controls still carry the terse names of the old form designer: picDraw, picDrawBk, opSpeed, txtPenColor, CmdCirClear, Label1 and the like. Anyone reading the handlers has to decode them. Setting the background colour also means updating a hidden colour swatch and both the visible and the backing canvas separately, so the two canvases can drift apart. The controls should have descriptive names. The two canvases should take their background, picture and pen width together as a pair, so start-up and the colour handlers cannot leave them out of step.

In the main window today, connectHandlers wires signals to controls named after their old designer identifiers. CmdCirClear goes to SettingsPanel::cmdCirClearClick, opPenWidth to ColourCommands::opPenWidthClick, and picDraw's pictureChanged sets m_pictureChanged. In startUp, the white background is applied three times: once to the txtBkColor swatch and once each to picDraw and picDrawBk through setBackColor. Because the background lives in three places that are kept in step only by hand, the canvases can disagree about their background.

My plan is to rename the MainControls fields to say what each control is: canvas, backingCanvas, penMarker, penLine, speedOptions, penWidthOptions, penColourSwatch, previewButton, and so on. I'll also add a canvases member of a new CanvasPair type, built in buildCanvases over the visible and backing canvas, which handles what both must share. Using that pair in startUp, the background becomes chooseBackground(0xFFFFFF) followed by paintBackground(). The txtBkColor swatch is removed altogether, since the pair now holds the chosen colour. I considered keeping the swatch and simply calling both canvases in one helper. But the swatch is hidden and only serves as storage, and a pair object gives ColourCommands a single thing to call for pen widths too. The Qt object names passed to the Canvas and PreviewElement constructors stay the old strings ("picDraw", "ShpInCircle"), so anything looking controls up by object name should keep working. The layout snapshot in the test also still lists the old names.

The preview toggle's slot changes from cmdCirClearClick to togglePreview, so SettingsPanel needs that rename. ColourCommands, the picture-clearing code, settings save/load (Command1 and Command2 become saveSettingsButton and loadSettingsButton, cdlFile becomes commonDialog) and the accessibility code probably all refer to the old fields and need a look. The txtCount field is gone too. Whatever wrote or read the hidden counter now has to go through the run control's resume angle instead.

Tests should pin down three things. First, after start-up both canvases report a white background. Second, the preview toggle still shows and hides the fixed circle, rolling circle and pen marker with the same caption text. Third, the run state string, now taken from runControl().resumeAngle() instead of a hidden line edit, reads the same as before. The layout snapshot should also confirm that the background swatch no longer appears in the colour frame.